When a project from an older version stores its map picture as a full path elsewhere on disk, opening it copies that picture into the project folder. Two things go wrong. The file is checked when the map is read and read again when the copy is made, so if it changes in between, the project keeps a picture other than the one shown. And the free-name test is too loose: a file whose name is not a picture name is copied, and so is one whose name an enterprise's document already uses but whose file is missing from the folder. The project should keep exactly the picture the user saw, and should never take such a name.

The map record is read by readMapRecord, which reports whether there is a picture through hasPicture() and plans any follow-up work in map.repairs. commitLoadWrites then carries out that work and returns a LoadWrites whose pictureCopyFailure flag reports a copy that did not happen. For an old absolute path in 地图名, the plan is to copy the file into the project folder under its own name and point the field at that name. As I understand the flow, the bytes are checked during the read, but the copy probably opens the source path again at commit time. Anything written to that file in between ends up in the project even though it was never checked or shown.

The fix is to read the old file once while checking it and keep those bytes in the repair. The commit then writes the kept bytes instead of going back to the source. I prefer this over re-checking at commit time. A second check would still leave a window before the copy, and it would turn an ordinary change to the file into a failure. Carrying the bytes is simpler and makes "shown" and "kept" the same thing by construction. Pictures are small enough that holding them in memory until the commit is fine.

The name test needs two more rules. First, the target name must be one a picture can have. A file called NOTES.TXT is refused even if its contents decode as a BMP, because the extension decides what the name means in the folder. Second, a name is taken if any enterprise record refers to it, whether as 布局图 or as 信息文件, and whether or not that file exists in the folder. Today the test probably looks at 布局图 and at files on disk, and it misses a document whose file has gone. I need to check where enterprise references are gathered and add 信息文件 to that set.

Edge cases follow from this. If the destination already holds identical bytes, the copy still counts as allowed, which the existing test covers. A source that vanishes after the check no longer matters, because the bytes are already held. Every refusal has to leave the folder unchanged, and the snapshot comparison in the existing case loop checks that.

For tests, I will save a picture, build the map view, then overwrite the source with a different 50×50 red BMP before committing. The test should check three things: pictureCopyFailure is false, the copied REGION.BMP equals the bytes read before the overwrite, and 地图名 becomes "REGION.BMP". In the refusal test I will add NOTES.TXT and REPORT.BMP cases, setting 信息文件 to REPORT.BMP with no such file in the folder.